Converting calendar fields to a file time accepts some impossible dates. A month or day value of 257, for example, comes out as January or the 1st instead of being refused. Out-of-range fields should make the conversion fail, so that bad input never silently becomes a different, valid timestamp.

FromFields builds a std::chrono year_month_day from f.year, f.month and f.day first. Only after that does it check the year against kFirstYear and kLastYear, call date.ok(), and bound hour, minute and second. The trouble is that chrono's month and day keep their value in a byte. A field like 257 is truncated to 1 while the date is being built, and date.ok() then approves the wrapped value. The check runs on the wrong number.

So I range-check the raw fields before any chrono object exists. The year must lie within kFirstYear..kLastYear, month within 1..12, day within 1..31, plus the existing hour, minute and second limits. I keep date.ok() afterwards, because the plain bounds still let through dates like February 30 or April 31. Tests should show that month 257, day 257 and month 0 are rejected, that Feb 29 passes in a leap year and fails otherwise, and that a normal date still converts.